The session test support sets up its own world: it initialises file types, names the framework, installs the records test's bus-before-log helper, and reads the data file by opening its own SQLite connections. Other tracking tests likely repeat the same setup. The event recorder it uses comes from the records test helpers, so tracking tests depend on another module's test code. The session fixture should be built on shared tracking test setup, with a tracking-owned event recorder and shared helpers for querying the data file. Its behaviour must stay the same, and the fixture should shrink.

Today SessionTest derives straight from the test framework. SetUp calls recordstest::useBusBeforeLog and installs the virtual clock, then runs OVFileTypes::_Initialize and sets the framework name to "Hourmark" before it clears the DBus addresses and installs the hooks. Reading back state works by hand. slices() opens a platform::SQLiteDatabase on Models::dataFilePath(), walks a cursor over time_slices, then runs a second query per row to collect tag labels. linkCount() opens another connection just to count time_tags. The event recorder is recordstest::EventRecorder, and clearEvents empties its names, events and sources lists one by one.

All of that is generic tracking-test plumbing that does not belong in a session-specific header. I want a trackingtest::TrackingTest fixture, reached through TrackingFixture.h, to own the process-wide setup. That means the file types, the app name and probably the temporary home and data file path. It should also offer fileRows and fileColumn for queries against the data file, and a trackingtest::EventRecorder with its own clear(). I could have kept the SQLite helpers local and only swapped the base class. But then every tracking fixture would grow its own reader, and the point is one place that knows how to open the file.

SessionTest now inherits from TrackingTest. SetUp calls the base SetUp first, and TearDown calls the base TearDown last, after the hooks, the DBus environment and the clock are restored. This keeps the nesting symmetric. The session setup is layered over the base and unwound before the base is torn down. slices() checks QFile::exists(path). I am assuming the base exposes the data file path as `path`, which needs a check against the base fixture. It keeps the empty-list early return when the file is missing. For each time_slices row it builds a SliceRow from the four columns and fetches the tag labels with fileColumn, sorted as before. linkCount() becomes the first value of fileColumn on the count query, turned into an int.

One edge case shifts. linkCount used to return -1 when the cursor was empty. value(0).toInt() now yields 0 when there is no row. A count(*) query always returns a row, so this only matters if the file is missing or the query fails. In that case I expect the base helpers to fail the test on a bad connection, much as the old EXPECT_TRUE on connect did. I should confirm that fileRows and fileColumn report connection errors and do not swallow them silently.

The includes change with this. BusRecorder.h, the SQLite headers, OVFileTypes, DesktopAppGlobals and OVFramework leave this header. The two test files that really use the bus recorder have to include records/BusRecorder.h themselves. Other tests that name recordstest::EventRecorder, such as the midnight test and the late-listener test, need to move to trackingtest::EventRecorder. The new recorder must keep the public names list that those tests compare against, and it needs a clear() that resets everything the old three-field clear did.

The tests themselves should not change meaning. The existing session tests already pin down slice rows with sorted tags, link counts and the exact event sequences a listener hears. If they pass unchanged on the new base, the helpers are equivalent. It is worth running the midnight and late-listener tests specifically, because they exercise the recorder swap directly.